When a new document reaches the form with no number, the user has to move down to the number field before typing one. The form should open with the cursor already on the number, so the user can type it and save straight away.

In the "a number emptied" case, the user reaches the number by pressing Down twice. The form probably always opens on its first field, whether or not the document already has a number. For a document with an empty number, that lands the user away from the only field that must be filled. The other option, refusing the document with "Nr.document absent !" and making the user go back, is the rejection the emptied-number case already covers. It is not a reasonable way to start. The fix belongs in the form's choice of starting field: when the number is empty, focus goes to the number, and documents that already carry a number keep their current start.

I'll add a row to the table in TheUserConfirmsCorrectsOrDropsANewDocument for document 000021 with an empty number. Its only round is typing "CH 21" then Ctrl-W, with no Down keys. It expects the saved number "CH 21" and an empty message, so no refusal. Because there is no navigation at all, the row fails if the cursor starts anywhere else. The refusal cases in the other test gain two rows, a date outside the working month and a number the cash desk has used.